An update made for several builds of the product lists more than one patch for the same file: one build's file into another's, then into the new one. On a machine that already has the intermediate build, the first patch cannot apply, so the update stops with an error even though the file is already what that patch would produce. When both patches do run, the backup of the original is overwritten by the intermediate copy. A resumed update also reports the file as changed once a later patch has moved it on. Such updates should complete, keep the true original, and resume cleanly.

Today Patch expands the patch, backs the target up, notes the entry's start in the journal, and calls ApplyPatch. ApplyPatch shows its own message box on failure: the unknown-error one when the files cannot be read or the patch does not fit the old file, or the checksum one when the rebuilt bytes do not match. Patch then returns false, and the entry fails. Nothing considers that the file list may hold a chain of entries for one name, where only one link matches the installed build.

On a machine with the middle build, the first link's rebuild fails even though the target already holds what that link makes. I want Patch to tell that case apart from a real failure. The patch code offers RebuildWithPatch, which returns a PatchFailure instead of showing a message, and ReportPatchFailure to show it later. It also offers PatchResultThere, which checks, without writing, whether the target already has the size the patch's commands produce and the byte sum in its trailer. When the rebuild fails, I delete the half-built file as before and ask PatchResultThere. If it says yes, I delete the expanded patch file, set a new alreadyThere flag for the caller and return success. Otherwise I report the failure and restore the saved error. I prefer this to checking first, because the normal path stays one pass and the extra read happens only when the rebuild has already failed.

Backing up has to move after a successful rebuild. An entry that turns out to be already in place changes nothing, and a backup taken before knowing that would be wrong. Also, the backup keeps one copy per name, so a second link in a chain would replace the original with the intermediate file. BackUp therefore skips the copy when JournalPreviousClaimOn finds an earlier entry of this update claimed on the same section and name. That relies on the journal's new lastClaimed and its rule of stopping at a claim on another name, which matches a chain of adjacent entries.

Resuming needs the same awareness. Judge used to fall back to kVerdictApply when the entry had no claim, and otherwise compare the target only against its own claim's before and after. If a later link already ran, the target matches neither, and the entry was judged changed. I keep the existing checks. When they do not match, I walk the later claims on the name with JournalNextClaimOn, and if any claim's before or after matches what the target holds now, the entry is done. An entry with no claim of its own but with later claims goes through the same walk, and it is applied when none matches. An entry with its own claim and no match is still kVerdictChanged.

EntryReport gains a trailing alreadyThere field, and ApplySections' initializer has to add false for it. The struct itself and whatever logs or summarizes a report probably need to show or use the flag, so I will check those. JournalNoteBegin still runs before the rebuild, so I should also confirm that an entry that ends up already there leaves no record that later logic reads as a claim.

A test should cover a machine with the middle build and an update with two patch links for one file. The first entry should succeed with alreadyThere set and no message. The second should apply, and the backup should hold the file as found. Starting from the oldest build, both links apply and the backup is the oldest copy, not the intermediate. Resuming after the second link is done should judge the first link done. A target that matches no link should still fail, with the same message as before.